When a linked layer is put into editing, the plugin posts a message-bar line saying its unsaved edits are left out of the link until saved. Once the edits are saved or dropped, that line stays. Worse, QGIS holds back its countdown while a newer line sits above it, so the stale line can come back later. The line should disappear as soon as editing stops.

Today `KeyTables::TellEditsLeftOut` builds the "unsaved edits are left out" text inline and passes it to the listener's `notice`. `QgisHost` forwards that to `on_notice`, and the plugin just calls `Tell` with `kNoticeSeconds`, keeping no handle. So nothing can ever take the line back. The line stops being true on `editingStopped`, whether the edits were committed or rolled back, so that is the signal to watch. It needs a matching callback at each layer: `notice_over` on the KeyTables listener, `on_notice_over` on `QgisHost`, and a plugin handler that withdraws the item. To match the right item, I key it by its exact text, so I pull the message into one helper that both the notice and the withdrawal use. The plugin keeps a map from text to `QPointer<QgsMessageBarItem>`. A repeated notice replaces its old item instead of stacking, and unload withdraws whatever is left.

The session test fixture needs to record `on_notice_over`. In the edits test, nothing should be over before the commit. After `commitChanges`, `notices_over_` should equal `notices_`: the one notice, same text, withdrawn. A rollback path would probably deserve the same check.